When a user presses the create-image button in step 5 and no update dialog is configured, the program writes the configuration images without saying anything. The user gets no confirmation that anything happened or where the files went. After the images are written, the program should show an information message naming the bin folder and giving the size of each file, bank1.bin and bank2.bin. The message texts should come from the language catalogue, so translations apply to it.

Right now, when there is no update dialog, step 5 compiles the images into the configuration's bin folder and then stops. The end-to-end test checks that no messages are recorded and that bank2.bin starts with the port number. Because the program is silent, a user can't tell whether the build succeeded. The fix is to report what was written: a message for the folder, then one line per bank file giving its size in bytes. The heading and the "bytes" word should come from catalogue entries (MsgId::ImageWritten, MsgId::ImageBytes). When the catalogue has no override, they fall back to "Configuration image written:" and "bytes". The folder should use native separators.

The tests fix the exact message text. In this end-to-end test the fake services need a real image builder, so I assign a CompilingImageBuilder to fake.services.imageBuilder. Otherwise the test can't see real sizes. The sizes to assert are 2048 bytes for bank1.bin and 55 for bank2.bin.

The test asserts that the list of message texts equals exactly the one composed string, with the bin path from pv.Conf_Dir. It also asserts that the message kind is Information and not a warning. The port check on bank2 stays as it is. In the companion step-5 test I add a data-driven case with translated catalogue entries, to show the texts follow the language file.